The benchmarks each carry their own copies of small helpers. The paint benchmark with the counting allocator defines its own eight-channel test signal generator and its own thread CPU-time reader. Another benchmark keeps a private reader for resident memory. The main-window benchmark, meanwhile, says nothing about memory. I want these helpers shared, so that every benchmark feeds the diagram the same waveforms and measures time the same way. I also want the main-window run to report resident memory before the window opens, once it is open, and after rolling.

Right now this file defines two helpers in its anonymous namespace. The first is `fill_signals`, which seeds an `std::mt19937` with 12345 and feeds `Diagramx::AddSample` eight channels per step: noisy sines, square waves, a ramp, plain noise, a mixed sine and a triangle. It advances `nextTime` by `samplePeriod` each step. The second is `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds. Nothing else can reuse either helper, so any second benchmark that wants the same load has to copy them, and the copies can drift apart.

I move both helpers into a shared header, `paint_signals.h`, and include it here. I don't pass the generator in as a parameter or leave it as a copy. `measure` and the rest of the file keep calling them by the same names, so the header has to provide identical signatures and behaviour. That means the same seed, the same amplitudes and periods, the same channel count, and the same ms unit. Once the helpers are gone, `<random>` and `<ctime>` are no longer used in this file, so I drop them. I probably keep `<cmath>`, since other code here may still use it. The header needs its own includes for everything it uses.

The same tidying applies to `rss_kib`. It moves out of the other benchmark into the header that the main-window benchmarks share. The main-window run then records VmRSS at three points: before the window is created, after it is shown and events are processed, and at the end of the measured time before Stop. It also records how long samples had rolled by then. To check the move, the paint benchmark's median, p95, CPU figures and allocation counts should be unchanged for the same rounds, because the waveforms are deterministic.